The benchmark program keeps its own copy of the clock alias and of the median/p99 statistics helper. Other benchmarks need the same timing and percentile logic. It should be shared in one place so every benchmark reports its figures the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has a local `Stats` struct plus a `stats()` function. That function takes the samples by value, sorts them, and picks the median and p99 by index, clamped to the last element. `print` calls it and formats both values in milliseconds. I'm adding at least one more benchmark, and copying this block again would let the percentile rules drift apart between programs.

So I'm moving the alias and the helper into a shared timing header under a `bench` namespace. This file then includes that header, pulls in `bench::Clock` with a using-declaration so existing `Clock::now()` calls still compile, and has `print` call `bench::stats`. The shared version has to keep the same behaviour: same-size samples, the same index rule and the same `median`/`p99` member names. Otherwise the printed numbers change. An empty sample vector was already undefined here and still is. The `<algorithm>` include may no longer be needed here, but that needs a check. A small test on a known sample set, for example 1 to 100, should pin down the exact median and p99 indices.